Two of the vorn benchmark programs each carry their own identical copy of the code that reads the one-minute load average, which they print beside each figure. The wish is to keep one definition that every benchmark program can use, so the copies cannot drift apart.

Today both benchmarks define a static load_average() that opens /proc/loadavg, reads one double with fscanf and returns -1 if the file is missing or the read fails. The bodies are the same word for word. One benchmark uses the value in note_load to track the low and high load seen on a path. The other prints it beside each throughput figure. There is already a shared header for the benchmarks' set-up: where the vorn program is and the private HOME directory. That header is the natural home for this helper, and it means no new file and no link step are needed.

I'll add an inline bench_load_average there, with the same -1 convention, and update the header's opening comment. Then each program includes the header, drops its static copy and calls the shared one. The header has to be inline because it is included from several translation units. Behaviour should not change: a -1 is still skipped in note_load and printed as -1.00 elsewhere. There is nothing new to test beyond both benchmarks still building and printing loads as before.